Some tests in this file are harder to read than they need to be. The check on the web-copy question builds its expected text by splicing the photo and copy names into fragments, so nobody can read the message as one sentence. Its data table also repeats each name twice when only the stem differs. The JPEG header table has a "cut in the headers" row that I want dropped. I want leaner tests that still prove a file name is shown exactly as given, even when it contains a place marker such as "%1".

Right now question_data has two columns, photo and copy. For the plain case they are "playa.jpg" and "playa_web.jpg", and for the marker case they are "vacaciones 100%1.jpg" and "vacaciones 100%1_web.jpg". question() calls WebCopyTexts::question with those names and facts of 3,940,000 bytes, 4032 × 3024 and a place flag of true. It then compares the result against a string glued together from literal pieces and the two names. The copy name in each row is always the stem plus "_web.jpg", so the second column repeats information. The spliced expectation also breaks the Spanish message into fragments that are hard to read.

I'll keep a single stem column and build both names from it. I'll keep the facts in a named PhotoFacts value. Then I'll compare the answer with one literal written for "playa", after replacing every occurrence of the stem in the answer with "playa". For the plain row that replacement changes nothing. For the marker row it still works as a check. If the text code fed the name through a substitution step that consumed "%1", the stem would no longer appear intact. The replacement would then miss and the comparison would fail, which is the behaviour the comment above the test promises to pin down. The one edge I should weigh is whether the stem could appear elsewhere in the message. "vacaciones 100%1" can't, and "playa" only appears in the names, so the comparison stays exact. I'll need a mutable copy of the answer, because QString::replace works in place.

Separately, I'm dropping the "cut in the headers" row, which fed plain.left(100) with an expected false. I'm taking it out as part of trimming the table. I should still check that the remaining rows, and the header scanning elsewhere, keep a truncated file covered if that case matters.

Once that's done, the test should still assert the full message text for both stems, including the size "3,9 MB", the dimensions, the 1280-pixel limit and the closing question. The only thing that changes is how that text is written in the test.